When a classroom's folder or index is spelled in other letters, for example "Multiple/" or "TRACK.TXT", preparing the classroom again writes a fresh lowercase "multiple/" and an empty "track.txt" beside them. That empty copy hides every worksheet. The existing files should be kept and used whatever their letter case.

Today prepareClassroom walks the installed content and builds each target by joining the installed relative path onto the classroom folder, so the target always carries the installed spelling. The program finds its files whatever their letter case. On a folder that tells case apart, a classroom renamed to "Multiple" with "TRACK.TXT" therefore gets a second "multiple/" folder and a new track.txt next to the real ones. isTopicSet also compares the file name to "track.txt" exactly, so an index spelled otherwise would be taken for a topic's own quiz.

The fix is to resolve each installed path against what already exists in the classroom, using the same case-blind lookup the program uses to find its files. The teachersKeep and isTopicSet checks then run on the resolved relative path. isTopicSet also needs the case-insensitive compare.

The test renames the folder to "Multiple", swaps in "TRACK.TXT" with one title, and prepares the classroom again. It checks that no "multiple" folder exists, that the files in "Multiple" are exactly the two topic quizzes plus "TRACK.TXT", and that the index bytes are unchanged.